In cooperation mode, one player's tools and drops can ruin the partner's falling piece. When the add tool drops its square while the partner's piece is lifted, the square can land in a cell the partner's piece occupies, and putting the piece back then wipes the square out. A fast drop of a sinking square can fall through the partner's piece. When rows drop while a piece is lifted, squares can move into that piece's cells and be overwritten when it returns. Every square should be accounted for: nothing overwritten, nothing lost, and the partner's piece kept intact.

Right now DoAdd drops the add tool's square straight down the column and takes no account of anything outside the map. The key handler lifts the partner's piece with a LiftedPiece around the call, so the cells under that piece look empty to the drop. DoSpeed drops the piece as far as CanDown allows and then lands it. The cooperative handler checks SinksIntoPartner only for a single step down, not for the fast drop. LiftedPiece::putBack shows the piece exactly where it was. Rows deleted by DeleteFullLines while it was lifted may have moved into its cells, and showing it there overwrites them.

I will keep the policy in the caller and keep the piece class unaware of partners. DoAdd takes an optional predicate refused(x, y): the square does not settle in a cell the caller refuses. DoSpeed takes an optional waits() predicate: the drop stops before any step for which it answers true, and the piece waits there without landing. Both default to empty, so existing callers behave as before. The handler passes SinksIntoPartner and PartnerCovers, the second only when liftPartner is set. I considered making the add tool check the partner itself, but it has no partner reference, and a callback keeps it that way.

For putting a piece back, I am adding SquareSet::FitDown and a fitDown flag on LiftedPiece. Before showing the piece, it moves down to the first position where every cell is free and inside the field, as if the dropping rows had pushed it. If there is no such position, it stays where it is. A sinking square does not move. It only lies over its cell, and its Show now re-reads savedCell_ from the map, so it covers whatever the cell holds after the drop. The add tool's own lift after DoAdd uses lift = s->Visible(), redraw and fitDown. A tool in its blink-off phase is not in the map and must not be "put back". It is redrawn because dropping rows may have been painted over it.

I need to check that the defaulted std::function parameters compile at every call site, which is why the header now includes <functional>. Tests should pin down four things. An add next to the partner's piece never erases a partner square. A fast drop of a sinking square stops above the partner's piece and does not land. A lifted piece whose cells fill up during a line clear comes back lower, or unchanged when nothing fits. The soak run's square accounting holds across many games.